Speech-bubble backgrounds, such as the one behind a voice or comment entry, look wrong when the bubble is resized. The image view today can only scale or fit its whole picture to its bounds, so a bubble that is wider or taller than its artwork gets its rounded corners and tail stretched and blurred. We need an image view to be able to show a picture with fixed left and top caps, and with the part beyond one stretched column and row also fixed, so that only the middle grows. When the view is smaller than the caps, the caps should shrink in proportion and not overlap.

Right now paintEvent draws into imageRect(). It draws either the stored m_pixmap, scaled over the target, or a pixmap rendered from ImageNamed at the target size and device pixel ratio. Content mode only changes the target rectangle, so every part of the picture stretches by the same factor. That is why bubble corners distort. I want the familiar left-cap/top-cap model: the first leftCap points and topCap points stay fixed, one column and one row after them stretch, and whatever lies past that column and row also stays fixed. The caps are ints, and negative means the feature is off. That way existing views keep their old path, and isStretchable() chooses the new painting early in paintEvent, before imageRect() is used.

For painting I split the picture into a 3×3 grid. The picture is in points: sourceSize() gives its natural size, and the pixmap may have more pixels, so I scale the source coordinates by source.width() / natural.width(). For a named image I render it at its natural size with the device pixel ratio, instead of at the bounds size, because the slices must come from the unstretched art. I clamp left and top to the natural size. Right and bottom are natural minus cap minus one, and never below zero. The target edges are the fixed caps from each side of rect(), and the middle slice takes whatever space is left.

Edge cases: if the caps together are wider than the bounds, I scale them by bounds / (left + right + 1). The fixed parts then keep their ratio and never cross, and the middle band shrinks along with them. A natural size of zero returns early. Slices whose source or target is empty are skipped, which covers caps of zero and caps equal to the full width. A setter that stores the caps and calls update() is enough, with getters for callers and tests. The header needs the new members, and the file needs <algorithm> for std::min and std::max.

A test should pin these down: corner pixels stay identical when the view grows; the middle column repeats the stretch column; with bounds smaller than the caps, the corners scale down and do not overlap; a negative cap paints exactly as before; and the output is the same for a named image and for a set pixmap at different device pixel ratios.